The main window's toolbar keeps its own list of function keys and its own table of which child window each key opens. Both sit apart from the program's one list of child windows, so adding, renaming or reordering a window means editing several places, and they can drift apart. One list should drive the keys, their toolbar order (which the tooltips depend on) and the window each key opens. What each key opens must not change.

Today `MainWindow::functionKeys()` returns a hard-coded list of five keys: report, realtime, realtime_data, installation and setup. A local `windowForKey` maps them to window names. report opens rep, realtime opens installation (the plant chooser), realtime_data opens realtime_data, installation opens frmImpianti, and setup opens setup. `childWindows()` lists the same windows again in a different order, plus the real-time window itself. I want each child-window entry to carry an optional toolbar key, with the entries reordered to toolbar order. `functionKeys()` then collects the non-empty keys, and `windowForKey` moves next to the list and searches it. `RealtimeWindow` gets no key because the chooser opens it, not the toolbar. This keeps toolbar order tied to list order, and the tooltips (164 onward) depend on that order.

The edge case is the empty key. `windowForKey` has to return nothing for an empty string rather than match the keyless realtime entry. I also drop the reset of `ctx_.plants` in `MDIForm_Unload`. I still need to check that this fits how the context holds the plants now. A test should pin down that `functionKeys()` yields exactly the five keys in the old order, that each key maps to the same window name as before, and that empty or unknown keys map to nothing.